The peak figures are biased and their uncertainties too wide on noisy sweeps. The noise correction of a column's peak only ever lowers the highest row: when noise has pushed that row below the curve's true top, the table falls back on the row. The report's samples of a run (its readings redrawn from their noise) then re-estimate each peak from scratch, switching window, polynomial degree or row-versus-fit from sample to sample. That spreads the samples' peaks more than the run's estimate actually varies between measurements. Peaks should correct noise in both directions, and each sample's peak should be computed the way the run's was.

Today estimate_peak picks a window of rows around the first largest row p, gives up on windows under 3 rows or without a turn, and fits a least-squares quartic (kQuarticRows rows or more) or parabola in x = (t − t_p)/scale. It then keeps the fit only if `value < y[p]` and `y[p] - value` is within kPeakNoiseMultiple · kPeakNoiseRatio · column_noise(y). Anything at or above the row falls back to the row. The header comment justifies this with exact curves: between rows they rise above their highest row. But the turn test already screens those out, since rows that rise and then fall without a turn return the row before any fit. So where the fit actually runs, the rows do turn, and noise is present. Noise lowers the top row as often as it raises it. Keeping only the downward corrections biases the estimate upward, and per the figures the new comment will carry, it widens the sample spread (sigma 2.2 times the peak's spread over measurements, against 1.5 with the fit).

I'll make the acceptance test symmetric: reject only when `std::abs(y[p] - fit.value)` exceeds the same threshold, written as `!(... <= ...)` so a NaN still falls back to the row, as the old `!(value < y[p])` did. The sharp-peak rule stays: a fit far below the row is still the peak's shape and not noise.

The second problem is the samples. Calling estimate_peak on each redrawn column lets it choose its own window, its own degree, or no fit at all. Those discrete switches are extra spread that has nothing to do with how noisy the run's estimate is. If each sample instead reuses the run's rows and degree, the fit is linear in the rows, and the spread of the samples is exactly what noise does to the run's own estimate. To make that possible, PeakEstimate has to remember first, last, centre and degree. I'll pull the fitting step out of estimate_peak into a helper that takes those four and fills them in. Then estimate_peak_as calls the same helper with the run's values.

Edge cases for estimate_peak_as: the run wasn't fitted; the run's window doesn't fit the sample (last at or beyond y.size()); the window has fewer than three rows; or the centre lies outside the window. In all of these it returns the sample's own largest row, unfitted. A sample gets no noise-threshold check, since the run already passed it; the sample simply takes whatever the run's fit gives.

For the report, FieldFigures needs to carry the PeakEstimate, and compute_field_figures takes an optional `run_peak` pointer so sample tables reuse it. The callers that build samples still need a look, to make sure they pass the run's estimate. Tests should pin down the following:
- Five rows whose highest row sits below the parabola's top, with noise orthogonal to the parabola. The fit should be taken at 100 and 5.5.
- A sample over the run's window should give values predicted by linearity, with the same first, last and degree, even where the sample's own window would differ: raising rows 2 and 8 would otherwise give a seven-row quartic and a different figure.
- Adding a fourth-difference pattern should leave the peak at 100, and a constant shift should shift it.
- The report path should use the run's fit for a sample.